The new pager recipient dialog edits text fields that are stored in fixed-size byte fields of the record. Today an edit accepts any length of text. Too long a value would be cut on save, possibly in the middle of a multi-byte character. Edits should refuse text beyond what the field holds. Stored values should show trimmed cleanly to a whole character.

The shared dialog helpers create labeled edits, buttons and the OK and Cancel row. A QLineEdit's setMaxLength counts UTF-16 units, not bytes. The record fields are byte-sized and stored as UTF-8 with a terminator. So a Chinese owner name can fit the character count yet overflow the field. I'll add a small QValidator that returns Invalid when the input's UTF-8 size exceeds the limit. That rejects both typing and pasting with no fix-up logic. LimitBytes attaches it, parented to the edit so it is freed with the edit.

Values already stored, or read from an older record, can be longer than the limit. The validator would then block editing them. So CutToBytes chops characters from the end until the UTF-8 fits, and drops the high half of a surrogate pair together with its low half. The header also needs QString. Tests should check that a string with multi-byte characters and an emoji cuts to at most maxBytes without leaving a lone surrogate, and that input one byte over the limit is refused.